The keypad-digit-to-offset rule (rows 1 2 3 south, 7 8 9 north, columns 1 4 7 west, 3 6 9 east) is written out separately in navigation input, galaxy generation, sector centres and grid drawing. Any fix or tweak has to be made in every copy. We want one shared definition that all of these use, with tests that fix the direction convention and what non-digits do.

In this input file a local `digitOffset(int p, float w)` maps a keypad digit to a step of width w: 1..3 add w to y, 7..9 subtract it, 1/4/7 subtract w from x, 3/6/9 add it, and anything else gives zero. `zoomIn` and `pan` add it to `g_targetViewCentre` before the `outsideGalaxy` check. The galaxy code has its own `digitOffset`, and `sectorCentre` and the grid drawing each spell the same branches out inline. They agree today, but nothing keeps them in step. So the mistake this invites is one copy drifting, for example a flipped north/south. That would make zoom targets, generated star levels and the drawn grid disagree about where a sector is.

I'll put one `keypadOffset(int32_t digit, float w)` next to `sectorCentre` in the sector arithmetic module. Its header comment states the convention, including that 5 and other values move nothing. Each copy then calls it, and this file drops its local helper and calls it in `zoomIn` and `pan`. Behaviour here should not change, because the local version used the same ranges. It took an `int` rather than `int32_t`, which makes no difference for keypad digits. A test should check all nine digits at a sample width, plus 0, 10 and -1, so that the convention of 7 8 9 north (negative y) and 1 4 7 west is fixed and out-of-range inputs give a zero offset.